Every frame the tree's leaves send both sheets of each flat two-sided leaf to the renderer. The renderer lights each corner before back-face culling drops the sheet turned away. Leaf drawing should skip that wasted work while the picture stays exactly the same.

Right now ProceduralTree::draw hands the leaf buffer to drawRuns, which keeps or drops whole runs by their bounding sphere and then draws every triangle of the runs it keeps. A flat two-sided leaf has a front sheet and a back sheet, and one of them is always turned away from the eye. Back-face culling throws that sheet out only after the renderer has lit its corners, so about half the leaf vertex work is wasted. I want to work out on the CPU, per leaf, which sheet faces the eye and send only those triangles as an index list. That needs a facing helper that bake() measures once from the baked positions and indices: a plane and a corner per leaf, and a side per pattern triangle. It also needs a VertexBuffer::drawIndices that draws from client memory.

Every uncertain case has to fall back to the old drawRuns path, because otherwise the picture would change. That covers no cull, a buffer that is not the expected flat repeated pattern, and culling that is off or does not drop exactly the triangles turned away from one eye point. A leaf seen nearly edge-on sends both sheets, because sub-pixel rounding could flip it either way. Leaf ranges come from run.first / each and (run.first + run.count) / each, which assumes runs line up with whole leaves. That still needs checking against RunMaker. A test should show that the picture is unchanged from both sides of a leaf and edge-on, and that a non-flat or irregular buffer leaves the facing empty.